The change-password form has no deliberate Tab order, so keyboard users get whatever order Qt derives. Tab should run through the old password, the new password, its confirmation, then Modify and Cancel. The displayed user ID is only shown, so Tab should pass it by.

Right now the TForm_ChangPwd constructor builds the edits and wires BitBtn_Modify and BitBtn_Cancel, but it never sets a focus chain. Tab therefore follows Qt's default order, which may not match the form as it reads. The login form orders its fields with a single KeyboardAccess::setTabOrderChain call. The other forms I'm touching (user admin, customer admin, factory info, create-DB, send-note) now declare their order through the shared KeyboardAccess::setTabOrderChain helper. I'll use the same helper here for consistency, rather than a hand-written series of setTabOrder pairs.

The chain runs LabeledEdit_userID, LabeledEdit_OldPwd, LabeledEdit_NewPwd, LabeledEdit_NewPwdConfirm, BitBtn_Modify, BitBtn_Cancel. I keep the user ID at the head so the whole order is anchored. Whether Tab actually skips it depends on how that edit is set up, probably read-only or without tab focus, and still needs a look. A short comment will record that it is shown, not typed.

A test should start in the old-password edit and check that Tab visits the new, confirm, Modify and Cancel widgets in turn. It should also check that Shift+Tab walks back the same way and that the user ID field never takes focus from Tab.